A feed download can hang for as long as a server keeps trickling bytes or answering just in time, and its credentials follow redirects to other servers. Users want a bound on the whole request, redirects and retries included: a time limit and a minimum transfer rate set through the HTTP settings. They also want credentials sent only to the server of the URL they were given for.

Today HttpConnPool::QuickReq hands the prepared URL and the HttpCall straight to QuickGetToOutput_OnExisting. Nothing in the call records which server the credentials belong to, and nothing bounds the request's total time. Per-read timeouts restart with every byte, so a slow server never trips them. The redirect step and the request builder are to check the call's credentialsUrl and its budget. QuickReq is the outer entry point, so it sets both. It points credentialsUrl at the prepared URL and, when the caller has not already supplied a budget, starts a local TransferBudget from settings.transferTimeLimitMs, minRateBytes and minRateWindowMs.

Reusing an outer budget matters. If a nested call started a fresh budget, each redirect or retry would get the full limit again, and the bound would no longer hold for the whole request. Both fields must be restored after the call, because the budget lives on the stack and the caller's credentialsUrl must stay as it was. Tests should cover a redirect to another host, which must carry no Authorization line. They should also cover a trickling server, which must be cut off at the deadline across redirects. With all limits at 0, nothing should be bounded.